When a server stops answering while a copy has its temporary file open, the worker gives up with a timeout but then hangs again for as long while cleaning up. The next call to the same host waits out another timeout instead of failing at once, and the worker can hang a third time on exit. A dead server should cost one timeout, not several.

On a timeout, `replace` already avoids closing or removing the temporary file, because each would wait as long again, and drops `context_` with `reset()`. But `~Context` calls `smbc_free_context(ctx, 1)`, and freeing with shutdown set closes the open file, which waits on the dead server anyway. The host is also not remembered as silent on this path. Only `classify` does that, for ETIMEDOUT, so `reach` does not fail fast on the next call there. I'll move the marking into a small `markSilent(unc)` that `classify` and `replace` share. It guards against an empty component list and keeps the case-folded host as the key. I'll also give `Context` an `abandoned` flag so its destructor skips the free. Freeing without shutdown would probably just fail while files are open, so an explicit flag says more plainly what happens: the context leaks until the process ends. That costs one context per timed-out host, which is acceptable.

The leak ends at process exit, but normal teardown would run destructors for any other contexts and could wait again. So `serveAsWorkerProcess` should `::_exit` with `serve`'s status. I still need to check that `serve` has flushed everything it writes before returning, since `_exit` skips stdio and Qt teardown. A test should make a fill time out and check three things: `replace` returns TimedOut, the context is never freed, and a following `reach` to the same host, in different case, returns TimedOut at once.